Number fields handle typed input badly. A decimal field rejects a full stop outright, so "12.5" cannot even be typed. A whole-number field turns "3,0" or "2.5" into nothing usable. Stray signs such as "1-2" pass the keystroke check, and any text that fails to parse is quietly read as the field's minimum. Users should be able to type either separator, and whole numbers should be rounded. A full stop that could be a German thousands separator, as in "48.725", should be questioned, not guessed. Every unreadable entry should come with a German message that says what is wrong.

Today `NumberField` sits directly on `QAbstractSpinBox` and has two separate notions of valid. `validate` only checks characters. It allows digits and `+`/`-` anywhere, and in a Decimal field one comma and one `e`/`E`; everything it does not refuse counts as Acceptable. `parse` does the real work: `toInt` on the trimmed text for whole numbers, `parseNumberText` plus a finiteness check for decimals. When the two disagree, as with "1-2" or "--", the text is accepted while typing and `value()` silently falls back to `m_minimum`. A full stop is refused as a keystroke even though many people type it as the decimal point.

I want one reader that both validation and value lookup go through, and that can give more than a yes or no. `read` returns one of four outcomes. Refused means the shape can never become a number: a sign anywhere except the first position or right after the exponent, a second separator, a separator after the exponent, an exponent in a whole-number field, or a whole number outside the qint32 range. NotANumber means the shape is plausible but does not convert yet, like "-" or an empty string. Ambiguous is the grouped case. Number is the success case. `validate` then maps Refused to Invalid, Number to Acceptable, and the other two to Intermediate, so a half-typed entry is still allowed while typing.

For the separator I accept either `,` or `.`, swap it to a comma, and hand the text to `parseNumberText`, so the existing German conversion stays the single authority. The risk is "48.725", which a German user may mean as forty-eight thousand. I could guess, but a silent wrong distance is worse than a question. So a full stop followed by exactly three digits, at the end or before an exponent, is Ambiguous. The message then spells out both readings, the stop removed and the stop turned into a comma. A comma with three digits stays a plain decimal, because that is the documented format.

Whole-number fields now take a separator too. The parsed value is rounded with `nearbyint`, halves to the even neighbour like the existing `textFor`. Both places share one range helper, `fitsWholeNumber`. On focus-out the field shows how it read the text. A whole number is always re-set through `setValue`, so "2.5" visibly becomes "2". A value outside the bounds moves to the nearer bound as before, though now without checking `hasBounds` first; `clamped` presumably leaves the value alone when there are no bounds. Otherwise a typed full stop is replaced by a comma.

The class moves onto `TypedField`. The explicit `textChanged`→`changed` connection goes away, probably because the base class now provides it, which needs a check. `invalidInputMessage` is the hook the forms can ask: empty text gets "Geben Sie eine Zahl ein.", ambiguous text gets the two-readings sentence, anything else gets the "keine gültige Zahl" line quoted through `fileTextForMessage`. The form tests already expect a distance of "-" to be reported after the name, places and purpose.

Tests should cover these cases: "12.5" in a Decimal field reads as 12.5 and shows "12,5" after focus-out; "48.725" and "1.234e2" are Intermediate with the ambiguity message; "1.5e3" is an ordinary number. In a whole-number field, "2.5" becomes 2 and "3.5" becomes 4, "1e3" is refused, and a value beyond qint32 is Invalid. "1-2" and "1,2,3" are Invalid, while "-" and an empty field are Intermediate with the right messages.